Every time a setting changes, the config store is flushed and rebuilds its parent folders before writing, even though they exist after the first write. This wastes work on a hot path. Folders should be created only when they are actually missing.

Right now eConfig::flushLocked calls makeParentDirs(m_file) unconditionally. After that it opens m_file + ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. The store is flushed on every setting change, and once the directories exist that call is pure overhead. I could cache a "dirs made" flag on the object. But that goes stale if someone deletes the folder while the program runs. It is simpler to let the open fail: I try the open first, and only if it returns -1 with errno == ENOENT do I create the parents and retry once with the same flags and mode.

Any other failure, such as EACCES, skips the directory step. It then falls through to the existing warning, which reports strerror(errno) from the last attempt. If the retry still fails, that errno is the one reported. Keeping the flags in one local avoids the two opens drifting apart. Tests should pin down three things: a first flush into a missing directory tree succeeds, repeated flushes succeed, and an unwritable directory still produces the warning.